The frame-relay map tests call the routing commands (setting a sub-interface's DLCI and its IP address) by passing the session's current device column straight out of `s.pos`. The commands are moving to take the console's current place as an explicit argument, and every test fixture across the suite builds that argument by hand. These tests should ask the fixture for "where the console is now" in one consistent way. A later change to what the commands expect should then touch one helper, not dozens of calls. What the tests check must stay the same.

Each command call in these frame-relay tests hands `s.pos.CurDeviceColumn` to the command, for example `SetIntDlciNum` and `SetSubIntIpAddress`. The command then reads the rest of where it is from the session on its own: the current interface name and the sub-interface number. The same pattern runs through the access-list, NAT, switching, network and config-variable tests. The command layer is moving toward being told its location explicitly. `DisablePortSecurity` already takes the port as an argument instead of reading `CurSwitchPort`, and `RemoveRoutingProtocol` takes a context built from the session, the args and the location. So the bare device column is probably no longer the right thing to pass.

I use the fixture's `Here()` at every call site and do not spell out a new value at each one. Copying session fields into every call would repeat the refactor in many places and make the tests fragile when the command signature shifts again. A single fixture helper keeps the tests reading as "do this at the console's current position". That is what `s.pos.CurDeviceColumn` was standing in for anyway.

The main edge case is timing. `Here()` has to be evaluated at the moment of each call. It must not be captured once, because these tests move the console between calls with `InSubInterface` and `InInterface`. In `ASubInterfaceHasOneMapThatALaterMapReplaces`, the DLCI is set and only then is the console put into sub-interface 2. In `WithoutACurrentSubInterfaceMapsAndDlcisAreRefused`, the place passed must still reflect that no sub-interface is current. Otherwise `SetIntDlciNum` would stop answering `kCreateSubInterfaceFirst`. I need to confirm that `Here()` derives everything from the live `s.pos`, so that refusal path still triggers.

Nothing in the assertions changes: the `CmdResponse` values, the `Maps` rows and the sub-interface checks stay as they are. That is the point. The tests pin down that switching to the fixture-provided location leaves behavior identical. A DLCI shared by two sub-interfaces is still accepted with "nill". A removal whose words do not match the map keeps the `dlci_num` row of 102. Without a current sub-interface, maps and DLCIs are refused and no map rows exist for `Serial0`. The sibling test files get the same substitution so the whole suite compiles against the new command signatures.